TDbDataset repeats the same read-only check, with the same DataSetReadOnly error, inline in several places that modify data, such as posting and deleting records. The modification paths should share one guard so the rule and its error cannot drift apart between operations.

Today PostRecord and DeleteRecord each test CanChangeData() themselves and call DatabaseError(DbText::DataSetReadOnly) when it fails. PostRecord runs CheckActive() first and DeleteRecord does not. The logic is duplicated, and any future change to what "can modify" means would have to be made at every site. I'm putting the test and the error in one helper, CheckCanModify(), and calling it from both places. It fits next to CheckActive(). The alternative is a macro or leaving the inline checks, and either keeps the scattered copies. The helper needs declaring in the header. Other write paths, probably inserts or memo storage, should be checked for the same inline pattern.

The behaviour has to stay exactly the same. The error is still DataSetReadOnly, it is still raised before ActiveBuffer() is touched, and PostRecord keeps CheckActive() ahead of the modify check. Tests should confirm that posting and deleting on a read-only dataset still raise DataSetReadOnly and leave the record unchanged.